The deleting and deletion-complete wizard pages (component and whole-product) are not wired to real dialog procedures, so they appear only as static pictures. They should run their own procedures like the other wizard pages, so removal progress and completion behave properly. The documentation screenshots should show a real removal in progress.

PageProcedure maps a template id to its dialog procedure. Today it covers the option, component-selection and ask-delete pages, plus the running and locked-file checks. It has no entry for IDD_DELETING_COMPONENT, IDD_DELETING_ALL, IDD_COMPONENT_DELETION_DONE or IDD_ALL_DELETION_DONE. Those templates probably fall through to whatever default the switch uses, so nothing drives the progress bar or the worker. I am adding four cases returning DeletingComponentPageProc, DeletingAllPageProc, ComponentDeletionCompletePageProc and AllDeletionCompletePageProc. I am keeping one procedure per template, matching the existing pattern, rather than one shared procedure that branches on the template.

The header needs matching declarations, and its comment should widen to cover all wizard pages. The screenshot tool then drives the two deleting pages through a real removal of a fixture installation, using the harness's PumpUntil and WaitForEnd. It takes the picture once the IDC_PROGRESS bar is about half way, then calls StopRemovalWorker. A test should check that each template resolves to its own procedure. It should also check that the deleting page's progress range exceeds 100 and advances while the worker runs.